The CLI end-to-end test carries its own private copies of two helpers: one that launches the quillon simulator as a child process and reads back its device path, and one that runs the CLI with a private config directory and collects exit code, stdout, stderr and elapsed time. Shared versions of these helpers exist for other tests, so the copies can drift apart. The test should use the shared helpers. Every case must keep checking exactly what it checks today, and the simulator must be started with the same arguments as before, so that the timing bounds stay meaningful.

The test file defines its own CSimProcess in an anonymous namespace. Start always sets the program to QUILLON_SIM_PATH and prepends "--baud", "0" to whatever the caller passes. It then waits up to five seconds for a line, which it keeps as the device, and reports success only if that line starts with '/'. Stop sends SIGTERM and falls back to kill. Trace stops the process and returns its stderr. Next to it, CliResult and the member RunCli start QUILLON_CLI_PATH with XDG_CONFIG_HOME pointing at the temporary directory's "config". They report "<hung>" with exit code -1 on timeout, turn an abnormal exit into -1, and otherwise fill in the exit code, out, err and elapsedMs.

A shared CSimProcess already exists for other tests, and I am moving it into a common place. It differs from the local copy in two ways. It puts "--trace" in front of the arguments instead of "--baud 0", and it keeps the trace on Stop rather than returning it from a Trace method. To use it here without changing what the simulator sees, I am giving Start a second parameter, bTrace, that defaults to true. When it is false, the arguments pass through unchanged. Existing callers keep their behaviour through the default. In this file, every call site except one now passes "--baud", "0" explicitly and bTrace false. The simulator therefore gets exactly the command line it got before. That matters most for the failure cases bounded by kSilentTransferMs plus kSlackMs, where extra trace output is probably best avoided.

The one exception is sendRefusesWhatItCannotReadBeforeSending. It used to start the simulator with "--trace" and then search the returned trace for "REQ", to prove the CLI never began a request before rejecting the damaged and the missing file. With the shared helper, I start it with "--baud", "0" and the default tracing, and I assert sim.Requests() equals 0. Counting requests in the helper says the same thing more directly than a substring search in the test. I still need to check that the shared class has Requests, and that it counts from the kept trace after stopping the process.

On the CLI side, I am replacing CliResult and the body of RunCli with CCliProcess. It is constructed with the config directory, and Run takes the arguments and the timeout. RunCli stays as a thin member that still defaults the timeout to 60000. Call sites therefore change only their result type, to CCliProcess::Result. The tests read exitCode, out, err and the elapsed time, so I need to confirm that the shared Result has these same fields with the same meaning. That includes exit code -1 for a crash or a hang, and "<hung>" in err for a hang. Without that, the exit-status and message assertions would change meaning silently. Dropping the local classes also lets QElapsedTimer and QProcess leave this file's includes, replaced by CliProcess.h and SimProcess.h.

Some edge cases to watch. identifyAndFindInterface and the data-driven receive test both rely on Device being read from the first line. The shared Start is expected to do the same. The failure table prepends "--baud", "0" to simArgs, so rows that add their own flags keep the old order. wrongUsageIsExitTwo starts no simulator, so only the CLI wrapper matters there.

The test itself is the check. Every case should pass unchanged: round trips compare the received document, identify prints the exact "Kennung / Typ / Erweitert" text, failures exit 1 within the bound, questions without a terminal demand --yes, and wrong usage exits 2. The send-refusal case should see zero requests. Tests that already use the shared CSimProcess should behave as before, because tracing stays on by default.